Restoring a saved session treats some chunks badly. A "PARAM" element without a value resets that parameter to its default instead of leaving it alone. An element naming a parameter the plugin does not have is kept and written back into every later save. A parameter named twice ends up with two children in the state. Restore should change only the parameters that the chunk gives a usable value for. It should keep nothing that restores nothing. A repeated parameter should appear once, with the later value, so that saved sessions stay clean and predictable.

Today setStateInformation builds a fresh tree from the chunk. It keeps each "PARAM" child that has an "id". If a "value" is present and is a plain finite number, it copies that value. If the value is present but unusable, it writes the parameter's current value, or drops the element when no such parameter exists. When "value" is missing altogether, the child is appended with only its id. JUCE then resets that parameter to its default, which is why the test expects "Mix" to land at 0.166. An unknown id with a numeric value, like "Extra", passes every check and is kept, so it is saved again forever. A repeated id is appended twice.

The common root cause is that the filter is keyed on the shape of the element and not on whether the id names a real parameter. So I will look the id up with getRawParameterValue first and skip the element when it returns nullptr. That also covers a missing "id": the empty string should name no parameter, though I should confirm that. The separate hasAttribute("id") check can then go. With the parameter known, I always write a value: the chunk's value if it is plain and finite, otherwise current->load(). A missing value is treated like an unusable one, and the next save holds a number.

For duplicates I could let JUCE see both children, but which one it honours is not something I want to depend on. Instead I find an existing child with getChildWithProperty("id", id) and overwrite its value. The later element decides, while the child keeps the place of the first one, so the order the chunk names parameters is kept. The existing pass that appends unmentioned parameters in ID order after these should be unaffected. The comments need rewriting to state the new rules.

The RestoreRulesForChildren test has to change. I will set Mix to a non-default value beforehand and expect it to survive a valueless element. I will name Damper twice and expect the later 7 to win. After saving, "Extra" should be absent, "Damper" should appear only once, and the remaining ids should stay in the expected order.